Opening a large Paradox table costs about twice its size in memory. The loader reads the entire .DB file into a buffer and then copies every record out into the table's rows, so both copies exist at once until loading ends. For big tables this can exhaust memory or slow loading for no benefit. The file's contents should be held only once, as rows. Everything a user sees must stay the same: the same tables open, and damaged files are refused with an error naming the file and the fault.

Today `PxTable::load` calls `readWhole(dbPath)` and keeps the whole file in `d`. It parses the header from that vector, reads the auto-increment value, and passes the same vector to `readDataBlocks`. That function works out `blocksOnDisk` from `d.size()` minus the header size and walks the block chain with pointers into `d`. Every row is copied into `m_rows`, which is reserved up front for the full record count. The raw file therefore lives alongside the rows for the whole load, and I want to drop that extra copy.

I'll open an `std::ifstream` on `osPath(dbPath)` myself, get the file size by seeking to the end, and read only the header into `d`. The header's length is stored inside the header, so I read a fixed first chunk first: 0x58 bytes, or the whole file if it is shorter. If at least 4 bytes arrived, I take the declared header size from `rd16(&d[kHeaderSize])`, cap it at the file size, and reread from offset 0 when it is larger than what I have. `parseHeader` then sees the same bytes it always did. A file too short to hold its declared header gives it a short vector, and it should go on rejecting that as before, though I want to confirm it checks the length. If the file can't be opened at all, I throw `EDatabaseError` saying the table does not exist or cannot be read, which matches the kind of error callers already get.

`readDataBlocks` changes to take the stream and the file size. For the header fields it reads at `kBlocksInFile` and `kFirstBlock`, it uses `m_header`. Its header size already comes from `m_header.size()`, so `m_header` is probably filled from the parsed header before this call; I'll check that in `load`. `blocksOnDisk` becomes `(fileSize - headerSize) / bs`, so the check that the header doesn't claim more blocks than exist still holds. The in-memory `rd32(&d[kAutoInc])` read in `load` keeps working because `d` still holds the header. Inside the loop I keep one `bs`-sized buffer, seek to `headerSize + (block - 1) * bs` using 64-bit arithmetic, and read into it. The rest of the per-block checks keep working on a pointer `b` into that buffer, so the record-offset checks are unchanged.

I considered memory-mapping the file, or reading it whole and freeing the buffer after parsing. Mapping is platform-specific and adds a dependency. Freeing afterwards doesn't help, because the peak is still both copies together. Reading one block at a time is simple, keeps peak memory near one block plus the rows, and leaves the chain-validation logic as it is.

Some edge cases need care. The range check and the `seen` loop detection still run before any read. A block that passes the count check but can't be fully read, such as a file truncated mid-block, now fails the stream state, so I report that the block "cannot be read" instead of reading past a buffer. The empty table, where both the record count and `blocksInFile` are zero, still forces `block` to 0 and never reads. The header file needs `<istream>` and the new declaration of `readDataBlocks`. Nothing else calls the old vector form, but I'll search to be sure.

Tests should cover several things. A large multi-block table should load with identical rows and auto-increment value. An empty table should still open. A chain that loops, or points past the end, should still raise the existing messages. A file cut short inside a block should give an `EDatabaseError` naming that block. A file shorter than its declared header should still be refused. A missing file should report that it cannot be read.